When a receipt's closing is cut off after its rows are stored, recovery finishes the receipt but cannot tell which lines already changed the stock balance. A restart can therefore move some goods twice or skip them. The stock update should be able to resume from the first line not yet moved, so that each line changes stock exactly once.

Today UpdateReceiptStock runs over every line of receipt.lines. For each line it takes the quantity off the balance, or puts it back on a return receipt. When the stock database refuses a line, it reports kStockUpdateFailedMessage plus the database text and moves on to the next line. The stock database sits outside the fiscal memory's and REALIZ's transactions, so nothing records how far the loop got. If the process dies partway, recovery can only redo the whole receipt or skip it entirely. I'll add a starting index `from` and a `moved` callback that receives the count of finished lines after each one. The caller can then persist that count, probably as stockLines in the pending file, and pass it back in as `from` on recovery.

A refused line still counts as done. Retrying it forever would block the closing, and it has already been reported. The declaration, its comment, the definition, and the existing test call, which passes 0 and a no-op callback, all change together. A test should check that lines before `from` are left alone, and that `moved` reports i+1 after each line, refused ones included.